The trajectory window that the video window draws its marks into is only a bare grey drawing area. It has no menus, it ignores the mouse, and it has no distance ruler. Users cannot measure on the trajectory or reach its commands the way they can in the other measurement windows. The window should become a full window of its own, with its menus, mouse input on the drawing and a distance readout labelled "D(m)". Its placement, minimising and closing should keep working as they do today.

Today `VideoTrajectoryWindow` lives in the same file as `VideoWindow` and `SurfaceView`. Its constructor builds a 260×320 `QtSurface` with a light grey background and wraps it in a plain `SurfaceView`. On resize it calls `redrawTrajectory` if the view state for `kTrajectoryWindow` is visible, which is the only reason this file includes `video/trajectory_drawing.h`. `mirror()` applies the stored twips geometry once, guarded by `m_placed` and `hasGeometry`, and then follows the minimised, visible or hidden state. `closeEvent` sets `visible` to false. That is all it does. There is no menu bar and no mouse handling, so it cannot act as a real measurement window.

The window is about to gain a menu bar, a canvas subclass that turns presses, moves and releases into surface units with button codes 1, 2 and 4, floating ruler labels, pointer-shape feedback and probably printing. That is far too much to keep inside the video window's file, which already holds a large class. I'll give it its own header and source under ui/, drop the class and its declaration from here, and include the new header instead, since `VideoWindow` probably still refers to it. The old `trajectory_drawing.h` include then goes away from this file. Over in the session code, `unloadWindows` also has to reset the trajectory window's loaded flag. `setPointMode` becomes `setVideoPointMode` and leaves the anonymous namespace, probably so the new window can call it too.

The behaviour to keep is the placement logic: geometry applied only on first show, minimised against normal state, and close marking the window invisible. Tests should pin that closing clears `visible`, that a later `mirror()` does not reposition an already placed window, and that mouse buttons map to the expected codes and unit coordinates on the new canvas.